The additional-information RTF document is read whole into memory, whatever its size. A huge or damaged file can therefore stall or exhaust the program before any error appears. Both the poster's AddInfo panel and the content check should refuse an oversized document before reading any of it. The message should name the file, its actual size and the allowed limit, so the content author knows to shrink it.

Today readContentFile finds the file, opens it, and calls readAll without any size check. Nothing stops a multi-gigabyte AddInfo.rtf from being pulled into a QByteArray and then parsed. I want the refusal to happen right after open, comparing file.size() against a caller-given limit. That keeps it cheap: a sparse test file of the limit plus one byte is rejected without its bytes ever being touched. I keep the old one-argument overload by having it forward -1, meaning no limit, so the other callers stay as they are. Only the RTF callers pass MaxRtfDocumentSize.

The comparison is strictly greater, so a file exactly at the limit still reads. The test should pin that down with 10 bytes read at a limit of 10 and refused at 9. The reason text gives the file's byte count and the limit. For a whole number of megabytes, the limit reads as "50 МБ (52428800 байт)"; otherwise it is plain bytes, which is what the test at 9 shows as "9 байт". A small helper, sizeText, formats this. The error goes through PosterError::file with the path, the same as the other failures, so dialogs and the content check report it in the usual way.